The shell_calls fuzz target installs a text-image handler that only reports picture sizes and does nothing else. A real host's handler is called from inside text measuring and drawing and may act on the shell right there. It may release the font being drawn, put a new font under the same id, measure or draw other text, or take itself out. None of this is exercised today, so reentry bugs in the text path go unfound. The fuzzer should drive these actions from the input, while keeping its per-input cleanup and its one-font-per-input cost limit.

Today `HostilePictures` reads a width, a height and a "known" bit from the input for each text call. `GetPictureSize` hands them back or returns -1. `DrawPicture` and `DrawPictureF` return 0 and touch nothing. The handler holds no shell pointer, so it cannot call back into the shell that is calling it. Every text call therefore runs to its end with the font, the handler registration and the shell state it started with. That is the easy case. A host is free to do much more from that callback, and the shell's text code has to survive it.

The handler needs the shell and the input's `Made` record, so its constructor takes both. `Made` currently sits after `TextCalls`, which is too late, so the struct moves above the class unchanged. In the fuzz target I construct `made` before `pictures` and pass both in. `Read` also takes the font id the text call uses, plus one more input byte. I take that byte modulo 8 to pick an action. Five of the values do something: release the font, release it and create a new one under the same id, measure a short inner text, draw it, or remove the handler. The remaining values do nothing, so plain runs stay common.

Each action fires once per text call: `Act` clears `m_act` before doing anything. A depth counter keeps the inner measure or draw from acting again when it reaches the handler. Even without it, a draw from inside a draw could not recurse without end, since `m_act` is already cleared. The comment says the handler is reached again a level deep at the most. `GetPictureSize` calls `Act` before its early -1 return, so an unknown picture still gets the chance to act.

Recreating a font is the expensive case. Per-input font creation already has a budget of one through `made.fontsCreated`, so the handler takes from that same counter and does not get its own. A font it creates goes into `made.fonts`, so the end-of-input cleanup gives it back like any other. If the create fails, the id is simply left released.

When the handler removes itself, later text calls in the same input lose their picture path. The main loop therefore sets the handler again before each `TextCalls`. Setting the same handler again should be harmless, but I still need to check how `SetTextImageHandler` treats a handler that is already registered. A released font id is also something later `FontCalls` and `TextCalls` already meet, since they pick ids from input, so nothing extra is needed there. The inner text is a fixed byte string passed with an explicit length, so it carries no dependency on input placement.

What this should pin down is that the shell's text measuring and drawing never touch a font or handler freed from inside the callback. The fuzzer should find no sanitizer reports, no unbounded recursion and no fonts leaking across inputs. I will run the target for a while with the sanitizers on and watch that the shared shell stays usable from one input to the next. If a crash shows up in the text path after a mid-call release, that is the bug this is meant to surface. The fix belongs in the shell, not in a narrower fuzzer.